The editor check captures the episode's style before the run and compares it afterwards. That comparison still passes if the run rewrites the episode's style file with identical content. The check should prove the run never writes an episode-level style file at all, and that a clip's edits stay in the clip's own patch.

Right now the test reads `edits.episode.storedStyle()` before `edits.run()` and checks afterwards that the value is unchanged. That only proves equality. If the session wrongly saves an episode `style.json`, for example one holding defaults or the same values, the test stays green. The real claim is that moving the caption for clip "c01" changes only `stored.style->captionY` in that clip and does not touch the episode.

I will test the file itself. First I assert that `edits.episode.path / "style.json"` does not exist before the run, so the fixture starts clean. After the run I expect it still to be missing. This is stronger than comparing values, and it works without a stored style to read. The precondition matters because the test would fail for the wrong reason if the fixture already wrote that file. I may need to look at `EditsRun` setup and check that `<filesystem>` is included. The clip-level assertions on `captionY`, texts and crops stay the same.